When a folder listing is started in the file browser and no thread can be created for it, for instance because a limit on the user's processes has been reached, the exception from thread creation goes up unhandled. Opened from the locale's save-failure dialog, the path dialog then ends the program, and the locale that could not be saved is lost. Instead, such a listing should fail the way a folder that cannot be opened fails, with the browser showing the reason. Once threads are available again, the next folder chosen should list normally.

DirectoryListings::Start fills in a listing, copies the directory into its buffer, and starts a std::thread that runs the listing body. If the std::thread constructor throws std::system_error, nothing catches it in Start. It goes through whatever opened the browser, and from the save-failure path dialog that ends the program. Start already has a failure state the browser knows how to show: a listing that is done, with an error string and no entries. So I want to catch std::system_error around the thread construction and turn it into that state. I set info.path to the directory, set info.error to "Unable to open location: " followed by error.what(), mark task.done, and log a line. I still move the listing into m_current so that Directory() and Info() report it.

The other choice is to catch the error further up in the dialog. But every caller of Start would then need its own handling, and the browser already has a way to display a folder that cannot be opened. A listing given up before this one still has its thread and should keep running until it ends by itself. Done() should be true right away, and Cancelled() should stay false.

The test starts a held listing, then starts a second one while thread creation is refused. It checks that no exception escapes, that GivenUp() is 1, and the directory, the error text, the empty entries and the done flag. The expected error suffix, "Resource temporarily unavailable", depends on what the refusal helper in support/RefusedThreads.h makes the thread constructor throw, and that needs a look. Last, the test releases the held listing and checks that a new Start lists normally and GivenUp() returns to 0.